The step loop behind perif_execute and perif_execute_cc does more per-step bookkeeping than it needs to. Each step adds its cycles to a running cycle count and subtracts them from a separate timer countdown. The slice's budget and any rebinding of the step function are checked on top of that. I want the per-step cost to come down to a single count of cycles. The timers must still tick exactly when they do now. A step function bound from inside a step must take effect within the same perif_execute_cc. A perif_execute or perif_execute_cc nested inside a step must count only towards its own result.

Today the timers keep the loop's countdown themselves. The anonymous-namespace schedule() writes core.timer_countdown directly. When no timer is enabled it sets IDLE_COUNTDOWN. Otherwise it sets min_divisor minus the cycles elapsed since tick_stamp, or 0 once that wait is over. The elapsed time is computed from core.cyclecount, and step() bumps cyclecount on every step on top of the countdown subtraction. I want one countdown that stands for the cycle count, the six timers and the slice's budget. The cycle count then becomes a derived value: a clock base plus what has been counted off the countdown since it was armed, minus the clock at the last reset. Reset stops zeroing a counter and records that clock instead.

With that design, the timers can no longer own the countdown. If schedule() kept writing it, any timer write inside a step would overwrite the slice's bound. It would also overwrite the zero a rebinding leaves to make the slice loop reread the step function, and the rebinding would be lost. So the timers' part becomes a plain query, timers_wait(), with the same rule as schedule(): IDLE_COUNTDOWN when none is enabled, 0 once the wait is over, else the rest of min_divisor. It has to leave the anonymous namespace so the core's rearm() can take the least of it and the slice. set_enabled, timers_reset and timers_update all call rearm() instead of schedule(). Their reads of core.cyclecount switch to cycles(). I ask the wait afresh rather than storing a due cycle. That way it reads exactly as the timers' own modulo-2^32 compare, even for elapsed times beyond 2^31.

Some edge cases need care. Inside a step the countdown is not yet charged with that step's cycles, so cycles() gives the step's start. That matches what the countdown is counted from. After timers_reset no timer is enabled, so the wait is IDLE_COUNTDOWN, as before. timers_update will now also run when a slice ends or after a rebinding. Those extra calls must find nothing due. They do, because the tick still hinges on elapsed against min_divisor, and rearm() then sets the countdown again. I'll say this in the comment above timers_update.

The tests should pin down four things. A step function bound by a step takes over for the remaining budget of that perif_execute_cc. A timer write after the rebinding does not hide it, and neither does a nested perif_execute_cc. Nested calls count only towards their own sums. The existing timer tests should keep passing, which shows the tick timing is unchanged. The slice code in the core still needs a careful look, in particular how a nested perif_execute moves the outer slice's start.